Building the plan table formats text for every plan up front. Each row gets its span, chase length and outcome as strings, and a full history can produce about 10000 plans. The grid only shows a few rows at a time, so most of that formatting and string memory is wasted. The table should hold plans as plain numbers plus an outcome, and text should be made only when the grid shows a row. The displayed texts must stay exactly as they are now.

Right now BuildPlanTable runs finishedPlan for each gap between hits and adds one open plan at the end. finishedPlan calls periodSpan, which builds "<first>期-<last>期" by concatenation. It also builds "<n>期中" and picks "中" or "X" by comparing length <= planPeriods. The open row gets "<n>期未开" and an empty outcome. So every row holds three QStrings, even though the grid model only pulls text for visible cells. The comment on periodSpan says it was already tuned for 10000 plans, which shows the cost matters.

I'll make PlanRow store first, last, length and an Outcome enum with Success, Failure and Open. I'll add spanText, lengthText and outcomeText to produce the same strings as before. Open changes the length suffix to 期未开 and gives an empty outcome. The Success/Failure choice stays the same `length <= planPeriods` test, now made once at build time. I'm putting the outcome in the row rather than keeping planPeriods around to recompute it. That way the rows stay self-contained, and the text functions don't depend on the current setting. HitRow is moving to numbers in the same way, so the approach stays consistent.

Callers need updating. The plan grid model's text lambda will call the three functions. RefreshPlanStatistics sizes column 0 from the last row's span, so it must call spanText on planTable().back(). Tests should pin the exact strings for a success, a failure (length just above planPeriods), and the open row, including its empty outcome. They should also check that the open row's span runs to period(size - 1) + 1.